Printing or saving a printout as PDF wastes most of each page. The machine's paper is only 24 columns wide, so every page holds a single narrow strip of text down its left edge, and a long printout runs to many pages. The page should instead hold as many strips of paper side by side as fit, read one strip after another, with the header and page numbers kept as they are. Callers should be able to hand over the printout's lines directly and learn how many pages were produced, not just whether printing worked.

Today `PaperLines` takes the printout as one string, the way the C key copies it. It splits that string on `LineEnd`, drops the trailing empty piece left by the last line's end, and wraps every entry at `PaperColumns`. `PrintPages` then takes `page.height() / line - 4` lines per page, with a floor of one. It draws them in a single column at x = 0 under a header and a blank line, and puts "Seite %1 von %2" at the foot when there is more than one page. It reports only success or failure of `painter.begin` and `painter.end()`. With 24 columns in an 11-point fixed font, the rest of the page width stays empty.

The cause is simply that the layout has one axis. I want the printable width divided into strips. Each strip is `PaperColumns` wide plus a gap of `StripGapColumns` between strips. The last strip needs no gap, so the count is `(page.width() + gap * column) / stripWidth`, with at least one strip. I measure one column as the horizontal advance of 'W' in the fixed font, since every glyph has the same width. Now that width drives the layout, I take the paint rect at `logicalDpiX`. Each page then holds `strips * rows` paper lines. Line `at` on the page goes to strip `(at - first) / rows` and row `(at - first) % rows`. That fills the first strip top to bottom before starting the next, so the reading order is the same as on the machine's roll. Filling row by row would spread consecutive lines across the page and be hard to read. The page number now sits below `rows`, not below `perPage`, because `perPage` no longer counts vertical lines.

I also want to stop round-tripping through text. The copy format exists for the clipboard, and splitting it again here ties this file to `PrintoutCopy.h`. `PaperLines` should take the `ListEntries` the list already holds and walk them with `ForEach`, wrapping each view with `mid` and converting to `QString`. The list always ends in an empty entry that closes the printout. That entry produces one empty paper line, so I drop a trailing empty paper line when there is one. An empty printout then gives no paper lines and still one page with the header. The `do`/`while` keeps an empty entry in the middle as a blank paper line, and a line of exactly 24 columns gives one paper line, not two.

`PrintPages` should return the number of pages, and 0 when the painter cannot begin or end. That lets the caller report what it produced. Zero cannot be a real page count because `pages` is at least one. The header comment has to describe the strips and the new return value. Callers that passed joined text and tested a bool must pass the entries and compare against zero. The printing code around `Form1` probably needs a look for this.

Edge cases: a page narrower than one strip still gets one strip through the max, and the text may overrun the right margin there as before. A page too short for the header rows still gets one row. The loop bound uses `std::min(paper.size(), first + perPage)`, so the last page stops where the paper ends.

A test should build `ListEntries` with the closing empty entry. It should include a 30-column line that must wrap into 24 and 6, narrow and wide characters, non-ASCII text, and enough numbered lines to force several pages with strips side by side. It should check that `PrintPages` returns the expected page count and that the extracted PDF text contains the paper lines in strip-after-strip order. It should also check the header on every page, page numbers only when there are several pages, and text kept inside the margins. A short case should give one page with no number and keep wider user margins.